Every custom action that reads its CustomActionData has to declare a text buffer and a separate field-pointer array, then pass both along. Nothing ties the pointers to the buffer they point into, so they can be mismatched or outlive it. The data and its fields should be one value that callers cannot pull apart.

Right now ReadActionData takes a DataBuffer and a separate array of kFieldCount pointers. It fills the buffer through MsiGetPropertyW, then SplitFields points each field into that buffer. RunSetup and RemoveQuillfern each declare both locals and thread fields through BuildCommand, FillPaths, IsSet and friends. The pointers are only valid while that particular buffer lives, yet the signature treats them as unrelated arguments. I am bundling them into one struct, with the text and the fields side by side, so they are created and destroyed together. The header comment then says outright that the fields point into the text. Returning the struct by value would be tidier to read, but copying it would leave the copy's fields pointing into the original's text. Filling a caller-owned reference keeps things as they are now: no copy, and the same 16384-unit buffer on the stack.

The read and split behaviour stays exactly the same. On failure the function logs through Fail and returns false, and missing fields still come back empty. Callers switch to data.fields; inside the function the buffer and fields become data.text and data.fields, and the MsiGetPropertyW line is rewrapped. Any other callers of ReadActionData need the same update. A test should check that a well-formed CustomActionData string fills every field, that missing trailing fields read as empty, and that each field points inside data.text.